On Windows the serial port picker behaves as if it were on Linux. No port in its menu is ever checked as the one the COM entry reaches now. Choosing a port waits for SAVE-CLOSE to link it, but Windows has no links, so nothing happens. The button's tooltip also promises a link that Windows never makes.

On Windows, choosing COM n from the menu should put n straight into the COM entry. The menu should check the port the typed number opens, and the tooltip should describe what really happens on that system. Behaviour on other systems stays as it is.

Today the picker works out which device the COM entry reaches in `reachedNow`. It reads the entry as a whole number, calls `PortLocator::locate` and takes the resulting path. Each menu item is then checked when the canonical path of its `systemPath` matches that path. On Windows, `locate` returns a bare name such as `COM5`, so this comparison probably never matches. Choosing an item always emits `chosen`, which hands the entry to the SAVE-CLOSE link step, and the tooltip text is hard-coded to talk about linking.

The cause is that the picker holds POSIX assumptions itself. The locator now takes a platform and can answer whether port n reaches a given entry, and on Windows that answer is a comparison of port numbers. So I replace the canonical-path comparison with a call to `PortLocator::reaches` for each entry, and `reachedNow` goes away along with the `QFileInfo` include. Keeping a Windows branch inside the picker would duplicate a rule the locator already owns. The call passes no platform, so the signature probably gives it a default for the running system; I still need to confirm that.

For choosing, the catalog now sets a port number on entries whose kernel name is COM followed by 1 to 255 without leading zeros. When an entry carries such a number, the picker writes it into the COM entry with `WholeNumber::toText`. Otherwise it keeps emitting `chosen` so the existing link flow still applies on other systems. A Windows port outside that range, or one with an unusual name, probably gets number 0 and falls back to `chosen`; I need to check what the Windows list does with such entries. The tooltip moves to the catalog so its wording can follow the platform.

Tests should express Windows' rules as data and not depend on the host. With the platform set to Windows, `reaches` should hold only when the entry's port number equals n. The catalog's Windows list should give port numbers only to valid COM names. The POSIX listing test should still show one entry per linked device, including one the system already lists.